Reading data from a disk image is slow because the sector layout is recomputed by parsing the entire boot sector at every data byte. Layout detection should become cheap without changing its results. Other-sized or geometry-less boot sectors must still fall back to the standard 360 KB layout.

Right now LayoutOf calls ReadBootSector, which decodes the whole boot sector into a BootSector struct. It then uses only sectorSize, sectorsPerTrack and heads to decide whether the geometry is usable. Because LayoutOf runs for every data byte, that full decode is repeated constantly for three fields. I could cache the Layout instead. But the boot sector can probably be rewritten through the image, and a cache would need invalidation I'd rather not own. Reading just the three words directly with Word at offsets 11, 24 and 26 keeps LayoutOf stateless and always current. I need to confirm that those offsets and Word's byte order match what ReadBootSector uses for the same fields. I also need to check how Word behaves on an image shorter than the boot sector.

The usability rule stays exactly as it is. The sector size must equal kSectorBytes, sectors per track must be nonzero, and heads must be 1 or 2; anything else returns the default Layout. Tests should check that a valid geometry produces its own sectors-per-track and heads. They should also check that a zeroed boot sector, a wrong sector size, zero sectors per track and heads of 0 or 3 all fall back to the default.